The large-argument branch of the K0 evaluation (x > 1) spends three vector divisions per call: one for the reciprocal, one for the rational ratio, and one at the end. Divisions are the slowest step in this hot SIMD kernel. I want this branch rewritten to need only one division, with the same accuracy. Very large and infinite inputs must still return 0, not NaN or infinity.

Today `k0_lejos` computes z = 1/x and evaluates P(z) and Q(z) from `coef_k0::lejos_p` and `lejos_q` with `horner_ascendente`. It divides them, adds 1, multiplies by e^-x and divides by sqrt(x). Multiplying both polynomials by x^8 turns P(1/x) and Q(1/x) into polynomials in x with the same coefficients in reversed order. So I can evaluate them with `horner`, which probably takes the highest power first; I still need to confirm that ordering. Adding 1 to the ratio means the numerator becomes P + Q coefficient by coefficient. I precompute that sum once in a constexpr array. It assumes `lejos_p` and `lejos_q` both have 9 entries, so that also needs checking. With sqrt(x) moved into the denominator, exactly one division remains.

The new risk is overflow. For large x, x^8 and then Q(x)·sqrt(x) can reach infinity while e^-x is 0, which gives inf·0 and a NaN. Clamping x to 750 avoids this. Past that point e^-x already underflows to 0, so the result is exactly 0 and the powers stay finite. This also makes x = +inf return 0. Tests should compare the new branch against the old formula over (1, 750) to within a few ulps. They should also check that results at 750, well above it, and at infinity are exactly 0.